Several files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and there is a stray double blank line. The sources should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In transcode_init, the check that refuses a filter graph with an unconnected output puts RaiseErrorFmt on the same line as its if, and that line is too long. In SourceDisposition, the fromComplexGraph condition is split after the second test. The formatter would instead break after the '=' and keep the whole condition on one continuation line. The other files have the same kind of drift: an overlong Log call in print_report, an overlong test-case entry, a MatchPerStream declaration, the long return expression in EncodesOnThread, and a double blank line.

I am letting the formatter decide every break rather than picking them by hand, so the result matches its output and the next run of the formatter leaves it alone. Every edit is whitespace or a line break only. The error text "Filter %s has an unconnected output" and every condition stay exactly as they are. No new test is needed. The existing cases, such as UnconnectedGraphOutput and UnconnectedSinglePadOutput, should pass unchanged, and a formatter check should report nothing.